Two of the end-to-end command tests lean on odd values. The query test seeds the printer's maximum message count as -1 from the start, so nothing checks the value a freshly set-up printer reports. The read-back test sends a year code of -3 through the setter, so a realistic year never goes through a set/get round trip. The tests should check the ordinary case first, the default maximum message count and a normal year, and still confirm that a negative value the printer holds is read back unchanged.

In QueriesReturnWhatThePrinterHolds, the initial `printer.Update` lambda sets `s.maxMessages = -1`, and the test expects `GetMaxMsg()` to return -1. So the emulator's own default is never read. In WhatIsSetIsReadBack, `SetCYear(-3)` must succeed and `GetCYear` must return "-3". That treats a negative year as something the setter accepts. It also means no ordinary four-digit year is ever checked end to end. Both checks look at an edge value and skip the normal path.

My plan is to stop seeding `maxMessages` at the start and expect 100. I take that as the default the printer state probably starts with, and I should check it in `PrinterState` before relying on it. At the end of the test I set `maxMessages` to -1 through `printer.Update` and check that `GetMaxMsg()` gives -1, so the signed read-back stays covered. For the year I set 2031, read back "2031", then put `yearCode = -3` straight into the state and confirm `GetCYear` still returns "-3". Writing the odd value into the state separates "what the printer holds is reported faithfully" from "what the setter accepts". It also means the test no longer takes a view on whether a negative year should pass through `SetCYear`.

Nothing else in these tests needs to move. The new checks go after the counter query and before `SetRollHour`, so the later steps run against the same state as before. The fault tests are being adjusted alongside, and they don't affect these two tests.